A keyboard on the unit's USB port can type letters the on-screen keyboard cannot, such as ß, ÿ and µ. These letters have no capital within Latin-1. A name like STRAßE must stay as typed and be saved as its own preset. It must not be treated as STRASSE or overwrite it. The name check, the file saved, the preset list and uploads must all agree on such a name.

Preset names are upper-cased to build the file name. My guess is that this runs through a full Unicode upper-casing. That turns ß into "SS", so STRAßE reads as STRASSE, which is another preset's name. It also turns ÿ and µ into capitals outside Latin-1, which no Latin-1 settings file can hold. The fix I want is for a letter without a Latin-1 capital to stay as it is, while é and the other letters still become capitals. I want that one rule used everywhere a name becomes upper case. Upper-casing in a separate step for the name test and the file would let them disagree again. getPresetFilename, the listing of stored files in any case, the lookup of a file by name and the web upload all need to follow it. The upload also counts the 15-character limit on the name as kept.

For the pages, the test stores STRASSE first and keeps its bytes. It then types STRA, sends Qt::Key_ssharp, and types E. The test pins down four things. The preset name reads STRAßE. The toolbar does not behave as it does for a taken name. Save writes STRAßE.XML next to STRASSE.XML. STRASSE.XML keeps its bytes.